The simulated usbmux server advertises network-attached devices at a fixed loopback address. A client that tries to reach such a device over TCP has nothing listening behind the service ports that lockdown hands out. Network-attached simulated devices should be reachable over real TCP at their advertised address, so the Wi-Fi connection path can be exercised like USB. The server's own thread and client bookkeeping should also stop cleanly on shutdown.

Right now the server header keeps its own Worker struct, a workers_ vector under workersMutex_, and a clients_ set. The accept loop registers each client fd, reaps finished threads, and starts a thread that blocks SIGPIPE before calling serveClient. On stop, the server shuts down every client fd and joins the workers. Network-attached devices get NetworkAddress hardcoded to 127.0.0.1 in their properties, and SimDevice::openServicePort only reserves a number; nothing ever listens on it. I'll move the thread-and-fd bookkeeping into a SimWorkers member, with start(fd, fn) and endAll(). That drops clients_, reapWorkers and the fd close in serveClient.

I'll also add a networkPorts_ map from device to a SimNetworkPorts, which owns the TCP side. The device's new port opener hook lets openServicePort skip ports that fail to bind, giving up after 64 tries and returning 0. Order matters in stop: end the workers first, then swap the ports map out and clear each device's opener under mutex_. Only after releasing the lock do I stop the ports, so no callback into the server outlives it. Tests should connect over TCP to a service port on the advertised address, and should also show that stop returns cleanly while clients are still connected.